The script driver for the main window can only type into dialogs, click their buttons and close the window. Scripted runs need two more steps: putting keyboard focus on a named pane of the main window, and letting time pass while the window keeps painting and working. Together these let scripts exercise pane interactions and measure event-loop stalls during ongoing work.

TScriptDriver::Step handles one line at a time and returns false when the line cannot be done yet, so the driver retries it later. A new "focus NAME" step should refuse while a modal dialog is up or the main window is disabled (for example during a sliced refresh). It then finds the child widget by object name, activates the main window and sets focus with a mouse reason. Success counts if the widget itself, or one of its descendants, holds the application's focus widget. A pane often forwards focus to an inner view, so checking only hasFocus() would keep retrying forever.

For "wait MS" I need state that survives the retries. I add an FWaitUntil member in nanoseconds on FClock, where -1 means no wait is running. The first call sets the deadline from atoll of the argument, which needs cstdlib. Later calls return false until the deadline passes, then reset it to -1. Sleeping on the thread instead would freeze the event loop and distort the stall measurement. The header comment should list both commands.